The bilinear resampler's horizontal pass interpolates each destination pixel one by one with a scalar combine, so it gets no benefit from the SSE2 line blending the library already has. The horizontal pass should take the vectorized path when available and give the same results as the scalar one.

Today TLinearResampler::Resample builds one vertically interpolated source row. It then computes each destination pixel by decoding Xs[I] into an index and a fraction and calling CombineReg for each pixel with a nonzero fraction. The existing LerpLine dispatcher only takes one weight for the whole line. That fits the vertical pass, not the horizontal one, where every pixel has its own fraction. So this dispatcher file needs a per-pixel-weight variant, LerpLineW, with a scalar loop and an SSE2 selection under QV_HAVE_SSE2, just like LerpLine.

The resampler then gathers Left and Right pixels into contiguous buffers and makes one call per row. Index and weight decoding moves out of the row loop. When the weight is zero, the right neighbour must not be read past the row end, so the gathered index adds one only for a nonzero weight. Weights run 0..255. The SSE2 version handles blocks of four and leaves the tail to scalar code. A test should check scalar against SSE2 bitwise for random weights and odd counts.